The main window shell has no test for two pieces of user-facing behaviour. One is that a status-text event shows its message in the status bar. The other is that the "show about" event opens a modal About box with the right caption and the "RT5064N Radio Programmer revision 1.0" banner. Both should be covered so that regressions in either are caught automatically.

The shell tests already start the shell and drive it through the event manager. They check things like filling the edit menu from the page grid. Nothing yet covers the status line or the About dialog. For the status line I can send ev::StatusText through events.SendText with a foreground and background colour, then read shell->StatusMessage()->text(). The colour constants ColorWindowText and ColorBtnFace come from cells/CellColors.h, so that header has to be included. Whether StatusMessage() already exists as an accessor returning the label still needs a look. If it does not, the shell has to expose it.

The About box is modal, so sending ev::ShowAbout blocks inside exec until something closes it. I queue a QTimer::singleShot(0, …) before sending. Once the dialog's event loop runs, it picks up QApplication::activeModalWidget(), records the window title, concatenates the text of every child QLabel, and closes the box. This is why QTimer is now included. Collecting all labels means the test does not depend on which label holds the banner. I assert the caption is "About" and that the text begins with the banner followed by a newline. I use a prefix check so the later lines, probably a copyright or a build date, can change without breaking the test. ASSERT_NE inside the lambda only returns from the lambda. If no modal appears, caption stays empty and the outer expectation fails.